A job's context menu greys out the archive commands when its working or archive folder exists but is still empty. An existing empty folder should count as existing, so the commands are offered exactly as when the folder holds files.

The greying rule is meant to follow a folder search that, on an empty folder, still finds "." and "..". So the question it answers is whether the folder is there, not whether it holds files. Probably the present check lists the folder's contents, for example through a directory iterator, which skips "." and "..". An empty folder then looks the same as a missing one and the commands stay greyed. Rather than padding the listing with fake entries, I want the check to ask directly whether the job's folder exists as a directory. Whether a plain file of that name should count still needs a look.

I'll add a test in the CommandRules fixture with arProfese set to 0 for job C01. With neither folder present, the flags read "110-11-000". Creating an empty Working/C01 must turn the last group into "110". Then creating an empty Archiv/C01 must turn it into "111". The other groups must stay unchanged throughout.